Heartbeat and svc alarm rows are closed as soon as their notification is saved as due. If the saved state cannot be written (a full /tmp, something else at its name), a kill right after the close leaves a row closed and its notification never sent. The same loss happens when a restarted run does not take up the saved state (a re-read was asked, or the manager or community changed). Every closed row's notification must still be sent, and sent only once.

Today guardaEnviado returns nothing. It skips the write when the text equals `ultimo`, and on a failed write it just leaves `ultimo` alone, so the caller cannot tell whether the file holds the state. I change it to return true when the file holds the state, either written now or unchanged since the last write that went through, and false when the write fails. With that result the cycle can decide what to do. When the state is saved, rows close before the trap programs start, as they do now. When it is not saved, rows close only after their programs have started. A kill after the close then still leaves the notification sent, and the next run does not send it again.

The second gap is a run that reads the state but does not apply it. The rows whose notifications were saved as due are already closed, so nothing re-reads them. I parse the state text and check the header line first. For each heartbeat or svc line whose flags hold an open series or a pending change, I put kCambioPendiente back on the descriptor, but only when that descriptor is active in `t`. Parsing stops at a malformed line. A test should make the state path a directory and check that there is exactly one close, that it happens with the trap's pid already set, and that after a restart there is exactly one send.